The PNG compression level for aged textures and the JPEG quality for masks are private to the files that use them. The benchmark that weighs the split model's extra encoding cannot reuse them and guesses its own settings. Make both values shared, so every measurement encodes exactly as a run and an export do.

Right now this file keeps its own kPngCompression of 1 in an anonymous spot near the top. EncodeTexture passes it to ImageLib::EncodePng8 for every texture that is not written as JPEG. The mask baker has the same problem with a private kJpegQuality of 95. The benchmark's ExtraEncodeSeconds encodes synthetic grey and RGB buffers "at the export's level", but nothing ties it to that level. It only matches by coincidence. It needs to encode the real extra pictures with the real settings.

I move the PNG level into the AssetExport header as kTexturePngCompression, with the comment about size and speed carried over. I move the mask quality into the simulation header as kMaskJpegQuality. Both keep their current values, 1 and 95, so the output files should not change. This file drops its local constant and uses the shared one. kJpegQuality stays local, since only this file's base-colour JPEGs use it. I'll check that this header is already included here, and that nothing else referred to the old local name.